The Syzygy tablebase tests repeat the same scaffolding in several places: find the test tables, skip when they are absent, load them with the stdout banner swallowed, and free them after each test. TbRoot and TbProbe each carry their own copy, and the file tests have a private helper for it. Put this in one shared place so that the copies cannot drift apart and new table-backed tests are easy to write.

Today TbProbe and TbRoot each hold a SetUp that calls SyzygyTestDir, skips with GTEST_SKIP when the result is empty, and wraps init_tablebases in CaptureStdout and GetCapturedStdout. Each also has a TearDown that frees the tables with init_tablebases(""). The file tests keep an InitQuiet helper that does the same capture and returns the output. I plan to move a LoadTablesQuietly(path) helper into the shared test header, next to SyzygyTestDir and REQUIRE_SYZYGY_DIR, which means that header now needs tablebases/tb_registry.h. I also add a SyzygyTablesTest fixture that owns dir_ and does the load, the skip and the freeing.

A GTEST_SKIP inside the base SetUp only returns from that function, so TbRoot has to check IsSkipped() before it sets TbProbeLimit, then clear the limit after the base TearDown. TbProbe simply inherits and drops its own dir_. TbFiles stays a plain fixture, because some of its tests load temporary directories, so it only switches to LoadTablesQuietly. The existing tests should keep passing and keep skipping when the tables are missing. RegistryOfTheTestTables still pins the captured output text.